The envelope benchmark for the 998-unit path measures only the look-ahead walk that passes over groups of rows. Once envelope computation gets a faster walk and makes it the default, the headline benchmark should time that new default. The old walk should stay measurable beside it, so the two can be compared.

Today BM_Envelope998 runs EnvelopeOf998UnitPath with EnvelopeWalk::StopAtLookAhead, which has been ComputeEnvelope's default. BM_Envelope998FullWalk is there for comparison. The header now adds EnvelopeWalk::Grid and makes it ComputeEnvelope's default. Grid files the rows in cells once and offers a probe only the rows of the cells it passes through. That means the main benchmark no longer times what callers get by default. I want BM_Envelope998 to follow the default, so I switch it to Grid rather than add a third, separately named grid benchmark.

The groups walk is still a real option, and its numbers are the baseline the grid has to beat. So I move it to a new BM_Envelope998Groups, with a short comment in the same style as the full-walk one and the same millisecond unit. Correctness is not the benchmark's job. The parameterised QuickWalk test already checks that both Grid and StopAtLookAhead give exactly the full walk's points, so the benchmarks only need to run each walk on the same 998-unit path.